There is no way to find out which serial ports and USB printers can be given to --link without guessing names. A command-line option that prints them, one per line, would let users choose a valid link target before running any actions.

Options are parsed through the table returned by optionRules(). Each entry pairs an option name with a flag saying whether it takes a value and a setter on Options. Today the table holds --log, --each-arrival, --help and others, but none that lists link targets. I'll add a valueless --list entry that sets o.list, modelled on --help, and a matching line in kUsage so the help text describes it. This needs a new bool list in Options, and main has to act on it, probably printing and exiting the way it handles help rather than running actions.

For the USB half, the new presentUsbDevices() from udev gives each device's identity and its printerNode. The node is empty for vendor-class printers and for devices that are no printer, so what the list should print for those still needs deciding. That call raises ECommsError when udev cannot be asked, and the listing path has to report it. Tests should check that --list parses without a value and that the usage text mentions it.